Tests have to build a Broadcaster with a hand-supplied list-check strategy and window maker just to make the playlist check run inline or be held back. That extra constructor and test-only hook clutter the production class. Broadcaster should take only the platform and an optional window maker, and tests should steer the check through the fake platform.

Today Broadcaster has three constructors. The fullest one takes a std::unique_ptr<ListChecks>, keeps it in checks_, and passes *checks_ to PlayerSession in load(). The two shorter ones fall back to WorkerListChecks and to the static playerWindow(). Every test therefore names InlineListChecks, or a local HeldChecks with QPromise, to control when a playlist check finishes. I want to drop the ListChecks parameter, checks_ and playerWindow(). The constructor that takes only the platform will then build FromPlayer inline, and PlayerSession will be made from the platform and the shuffler alone. The check probably runs through a worker that the fake platform exposes, so a test that needs a held check sets fake.worker.hold and calls fake.worker.finish(index).

In this fixture I only remove the InlineListChecks argument. The withWindow lambda stays as it is. I still need to confirm that, without hold, the fake worker finishes checks promptly enough for these tests. Tests should pin down that a held check still delays the broadcast until finish is called.